When the peer closes a channel, the local application's socket is written out and then simply closed. Anything the application has sent but we never read is still sitting unread at that close, so the application sees a connection reset instead of a clean end of stream. If nothing was left to write, the socket is closed at once. A second problem is that an application that goes away while we write to it just fails the channel. We want a TCP-like close: the application should get its end of stream and be allowed to finish and close on its own, within a bounded time. An application that vanishes should be logged with how much data was lost.

Today client_close_socket hands the socket to the linger thread only when the output pool still holds bytes. The linger thread writes those bytes and then closes the fd. Two things go wrong with that. When the pool is empty, the socket closes immediately. And in either case, whatever the application wrote that we never read is still in the receive queue at close, which the kernel turns into an RST. The application therefore sees a reset where it should see EOF. There is also a write-side problem: client_flush treats EPIPE or ECONNRESET like any other write error. That stops us from reading what the application wrote before it left.

Closing the fd right after the write completes does not fix the reset, because that close is exactly what causes it. Instead, every lingering socket gets handed over whenever linger applies, whether or not bytes are left. The linger thread writes out what remains and then does shutdown(SHUT_WR). From that point it reads and discards, in bounded passes, until the application closes. I am adding three fields to pcoip_linger: shut, app_ended and shut_ms. PCOIP_LINGER_LIMIT_MS now bounds the post-shutdown wait again, and the comments on it and on linger_hand_over have to say so. On the client side, pcoip_client gets gone and gone_dropped under out_mutex. When a flush hits EPIPE or ECONNRESET, the pool is wiped, later DATA is counted rather than queued, and the loop reads on to the application's end of stream. Both fields reset in connect_agent_client for a new application.

The log line for a socket dropped after shutdown has to say it was still open after its end of stream, not report dropped bytes. Tests should pin down several things. The application receives EOF rather than ECONNRESET, both with and without pending output. Data it writes after our CLOSE is drained. An application that never closes is closed after the limit. The gone path logs the correct dropped count.